The delivery-notifications class publishes a static helper in its header that trims a message to its opening words for a notification body. Nothing outside the class should need it. It should become a private detail of the implementation file, so the class's public surface shows only what callers use. Notification text must stay exactly as it is today.

Today `DeliveryNotifications::openingWords` is a public static member declared in the header. It simplifies the message's whitespace and returns it whole if it fits in 60 characters. Otherwise it cuts at the last space at or before index 60. If there is no such space, or it sits at position 0, it cuts at 60, or at 59 when the character at 59 is a high surrogate so a pair is not split. It then appends an ellipsis. It touches no member state, so there is no reason for it to be part of the class. Leaving it in the header invites other code to depend on it and grows the interface.

I'll move the body unchanged into an anonymous namespace at the top of the .cpp and drop the declaration and its comment from the header. The comment moves over with the function. A private static member would also work, but it would still sit in the header, and a file-local function keeps it out of sight entirely. The calls inside the class need no edits, because they use the unqualified name. I still need to check whether any test or other file calls `DeliveryNotifications::openingWords` directly. Such a caller would no longer compile and would have to test the behaviour through the notification body instead. A test through that path should pin down the 60-character boundary, a long word with no space, and a surrogate pair straddling the cut.